The benchmark still drives the skin engine through its old internal header, not the public `quillmend::skin::startSkinEngine` and `stopSkinEngine` that hosts now call. Several row descriptions are also stale. Memory surfaces, image composition and frame repaints have all changed how they work, so the notes under the image-set, button-attach and WM_NCPAINT rows now mislead readers.

What the benchmark lacks is a realistic figure: how long it takes to skin an ordinary dialog full of push buttons and see it painted, and how long to give it back. That cost is what a host program actually feels.

Today the bench file includes "skin/core/engine.h" and calls `skin::startSkinEngine` and `skin::stopSkinEngine` in `measureAttach`. The engine header no longer declares those. It now offers `lendUpperLayers`, `prepareEngine` and `attachHostWindow`/`detachHostWindow`. The router's start code wraps them and lends the window procedure and the button-face painter first. If the bench skipped that step, attaches would run without the layers above core. So the bench should go through "quillmend/skin.h" and the `quillmend::skin` functions, as any host would. That tests the real entry path rather than a core function that no longer exists.

Some descriptive strings have drifted from what the code now does. Button surfaces are made with `CreateCompatibleDC(nullptr)` and a display bitmap instead of a window DC. So the GetDC row is now the cost memory surfaces probably no longer pay, and the CreateDCW row is just a reference point. `drawImagePart` probably composes on a scratch surface that the engine reuses. The `createMemorySurface` row of the button's size therefore shows what each composition used to allocate and free, not what it costs now. For WM_NCPAINT I'll qualify the note: attach and detach send one only to windows with a frame. That reflects the reworked repaint handling, which I should confirm in the engine before wording it as fact. These are text-only changes; the sampled code in those rows stays as it is.

The real gap is a whole-dialog figure. The existing attach rows time `startSkinEngine` alone, with images already built, and then pump messages between samples. That hides the painting which follows attach, and painting is most of what a user waits for. I'll build a `#32770` popup holding 100 `BS_PUSHBUTTON` children in a 10 by 10 grid, each given `DEFAULT_GUI_FONT`. Then I'll pump once so its first paint is not counted.

Each sample is a single operation (`sampleNs = 1`, nine samples) and includes pumping messages, so the time runs until the windows have painted. Before each attach sample, the `between` step stops the engine and pumps. Before each detach sample, it pumps, starts and pumps again, so every sample begins from the right state. After detach, I stop the engine once more. That way the baseline, a `RedrawWindow` with `kRepaintFlags` plus a pump, measures the unskinned dialog. These results go in `figures` in milliseconds, next to the plain repaint, rather than among the microsecond part rows.

The dialog is held in a `unique_ptr` with `DestroyWindow` as its deleter, so it goes away whatever happens. That needs `<type_traits>` for `remove_pointer_t` and `<string>` for `to_wstring`. Creating the window with the dialog class directly means the engine sees it as a host window, not as one of its known kinds. So this path also exercises `attachHostWindow` treating an arbitrary host window as a container. I'll call it from `measureAll` after the scene loop has unloaded its forms and before the startup measurement, so it runs on a quiet desktop and leaves nothing skinned behind.

What a run should confirm: the dialog ends unskinned and destroyed, and attach then detach leave every button's style and region as they were. The two new figures appear with their exact names. Attach-until-painted should sit in a sensible range against the plain repaint. If it comes out far below the repaint, pumping probably isn't reaching the paints, and the measurement is wrong.